The dialog service used by the app's features can only show messages titled with the program name. It also has no way to ask the user for a file to open. Upcoming features need two things: a message box with its own title, and a way to pick an existing file to read, where Cancel is a clear "nothing". Both must keep the right-to-left Arabic presentation, and the test double must record these calls and script the answers.

Right now QtDialogs::message builds a QMessageBox with programTitle() hard-coded as the title. It sets right-to-left layout and renames the OK button to "موافق". Nothing in the dialogs interface can open a file chooser. I'll turn the existing body into a titledMessage(text, title) and make message a one-line forward that passes programTitle(). That keeps the RTL layout and the Arabic OK text in one place and avoids a second copy. For openFile I'll build a QFileDialog instance rather than calling the static getOpenFileName. An instance lets me set RightToLeft layout, ExistingFile mode and AcceptOpen, and parent it to the active window, all in the same way as the other dialogs. It returns std::nullopt when the dialog is not accepted or when selectedFiles() is empty. Otherwise it converts the first path with QFile::encodeName, so the std::filesystem::path carries the local 8-bit encoding instead of a lossy conversion. The file needs QFileDialog included.

The abstract interface gains both pure virtuals, and the header declares the overrides. The fake dialogs have to implement them. titledMessage should record the title and still push the text into messages, so existing assertions on messages keep working. openFile should record the requested title and pop scripted answers from a deque, with an empty deque meaning Cancel. Tests built on this should check both the Cancel path and the chosen-path path, and that titles are captured in order.